The number reader gets overflow and underflow wrong for some inputs. When a value is too small for a double but has many zeros after the decimal point and a positive exponent, it comes back as infinity (with the sign of the input) instead of zero. An example is a point, several hundred zeros, a 1, then "e10". Values that really overflow, and ordinary underflows, are already right. Out-of-range results should follow the true size of the number: too large gives infinity, too small gives zero, and the sign is kept either way.

Today `decimal()` does everything in one pass. It copies an optional sign, the digits and at most one point into a string. It then reads an exponent introduced by E, e, D or d; if no digits follow the letter, it rewinds to the letter. It hands the string to `std::from_chars`. When the conversion reports `result_out_of_range`, the code decides between HUGE_VAL and zero with `nonZero && integerDigits + exponent > 0`. Here `integerDigits` counts significant digits before the point, and the sign comes from the string's first character.

That test is only a rough size check. Zeros between the point and the first significant digit never lower `integerDigits`, so the code treats ".0001" the same as ".1". Take a point, a few hundred zeros, a 1 and "e10". The true value is far below the smallest denormal, so `from_chars` reports it out of range. But `integerDigits` is 0 and the exponent is 10, so the sum is positive and the code picks infinity. The right answer is zero. The fix is to measure the position of the first significant digit properly. I define the magnitude as that digit's power of ten plus one: 3 for "512", 0 for ".5", -2 for ".005". Each leading zero after the point, seen before any nonzero digit, lowers it by one. Digits before the point raise it once a nonzero digit has been seen. "0.05" then gives -1, which is correct, and the leading zero before the point counts for nothing. Once a significant digit has appeared, zeros after the point leave the magnitude alone.

I could simply add another counter to the existing function. But it already mixes three jobs: scanning the mantissa, scanning the exponent with its rewind, and converting. I'd rather split it. `mantissa()` returns the copied text, whether any digit was read, whether any digit was nonzero, and the magnitude. `exponent()` returns an optional value and rewinds on a bare letter, exactly as before. `convert()` is static and only needs the mantissa and the exponent, which makes the range decision easy to read. `decimal()` still returns 0 when there are no digits, and it appends the exponent to the text only when one was actually read. The exponent keeps its current clamp: accumulation stops growing once the value reaches 100000. That bound is far above any meaningful double exponent, so the sign of magnitude plus exponent is still decided correctly. Magnitude and exponent both fit easily in `long long`.

There are edge cases. An all-zero mantissa with a huge exponent keeps `nonZero` false, so if the conversion ever reported out of range the result would be zero, as now. A leading minus still flips the infinity or zero, giving -HUGE_VAL or -0.0. Numbers with nonzero digits before the point behave exactly as before, because the magnitude then equals the old digit count. A letter such as "e" with no digits after it must still be left unread for whatever follows.

The new code needs `<optional>`. The only call site is `decimal()`, and its signature does not change, so nothing outside it should need to change. I should still look at the callers to confirm they only rely on the returned double and on the position afterwards.

Tests should pin down the new case: a point, hundreds of zeros, a 1 and a positive exponent reads as zero, and the negative form reads as negative zero. They should also keep the existing cases: "1e400" gives infinity and "-1e400" gives negative infinity. "1e-400" gives zero. A value like "0.001e309" stays finite. A trailing "e" with no digits is not consumed.